When the database refuses a write in the contract type window, the user should see the database's own error in a message box titled with the application's name, and nothing should change. That covers saving a contract type, whether new or edited, and deleting or moving a step in a type's route. Today none of this is covered, and a delete or move is several writes, so a failure part way could leave a route half renumbered or half swapped. After a refused save, the table, the list and the add/edit mode should all stay as they were, so the user can retry or cancel.

The contract type window saves through Command1, with Command2 toggling between "新增" and "取消新增" to show whether a new type is being added. The route grid, MSFlexGrid2, supports deleting a step (Command8) and moving one up (Command32[0]). Deleting probably renumbers the steps after it, and moving swaps step numbers with the neighbour. Each of these is more than one statement against 合同类型流转路径设置. The existing tests check only the paths where every write succeeds.

The risk is on the failure side. If the database aborts the second write of a delete, the row may already be gone while the numbers after it are left with a gap. If it aborts the neighbour's update in a move, two steps can end up sharing a number. For a single-row save, the concern is what the window does afterwards. It could refresh the list as if the save worked, or drop out of add mode, which would lose what the user typed. I need to check that the production code runs each multi-step change in one transaction, rolls back on any error, and reports the driver's message through the usual message box. If it doesn't, I'll fix it alongside the tests.

The simplest way to force a failure is a trigger that calls RAISE(ABORT, '拒绝写入'), rather than a mock. It goes through the real SQL path, and the test can check the exact text reaching the user. For saves, I put the trigger on INSERT when adding and on UPDATE when editing, using one data-driven test. I also set Text3 to a different account so the edit really changes something.

For the route, the trigger fires only when OLD.ID matches a chosen step. For a delete, I make it the third step, so the delete itself and the first renumber may have run before the abort. For a move up on the second grid row (probably the second step, under a header row), I pick the first step's id, so the selected row's own update may already have run. This way the failure lands part way, which is the case that shows whether a transaction is in place. A trigger on the selected row alone would fail before anything was written and prove nothing.

The assertions follow from that. The message box title is platform::exeName(). The route's step numbers still equal the original ids paired with 1, 2, 3. For saves, the whole 合同类型 table and the grid rows match snapshots taken just before the click, and Command2's text shows the same mode as before. In every case script.pending() ends at zero, so exactly the expected message appeared and no other dialog did.